The register index's hash tables (the slots and, for fagen-lint, the per-slot line numbers) are sized generously and are at most two thirds full. Today, growing them writes every element, so each new table costs its full size in resident memory even when most slots are never looked at. The large-block allocator already hands back zeroed memory. We want these tables made without that writing, so a big index costs only the pages its searches actually touch, while lookups, growth and line tracking behave exactly as before.

The index keeps `slots` and `lines` as `std::vector` with `LargeAllocator`, and `grow` swaps the old tables out and then calls `resize(size)` on the new ones. `resize` value-initializes every element, so every page of a fresh table gets written. That zeroing is redundant, because `allocateLarge` already returns zeroed memory, either fresh kernel pages or calloc for small blocks. I'll state that guarantee in a comment on its declaration, since the new code depends on it.

I can't stop `std::vector` from constructing its elements. A custom allocator `construct` that does nothing would work, but it is subtle and would affect every vector using `LargeAllocator`. So I'm writing a small fixed-size owner, `ZeroedArray<T>`, meant only for types whose all-zero bytes are a valid zero-initialized value, as `Slot` and `std::uint64_t` are. It allocates with `allocateLarge` and never writes the memory. It is move-only, with move assignment done through `swap`, and its destructor calls `releaseLarge` with the same byte count. A size of zero stores null and releases nothing. It offers indexing, `data`, `size`, `empty` and begin/end, which covers what the index code probably uses. In `grow`, the new tables are built by assigning a fresh `ZeroedArray` instead of calling `resize`.

The `old` and `oldLines` locals in `grow` are swapped with the members, so they also have to become `ZeroedArray`, which is why it has a member `swap`. Any other place that resizes, clears or pushes onto `slots` or `lines` still needs a look. Tests should check that a new table reads as all unused, that growing rehashes every used slot and keeps its line number, that an empty array is safe to destroy, and that a moved-from array is left empty.